When a notification the relay could not get into Redis comes back from the Redis side to be kept locally, it is kept as if it had just arrived, so its lifetime starts over. A line that was handed back should keep the age it already had, so a stale notification does not outlive its intended lifetime.

Today `StreamRegistry::keepPending` takes only a name and a line. It passes `Clock::now()` to `m_pending.remember`, so every kept line dates from the moment it is kept. That is correct for a line kept here for the first time. It is wrong for a line that the Redis bridge hands back. The bridge's requests now record `keptAt`, the time the line was first held, and its callback in `RelayLoop` passes that along. The fix is an optional `keptAt` on `keepPending`. When it is absent, the method uses `now` as before, so existing callers keep their behaviour. Whether `remember` on `PendingNotifications` already takes a separate kept-at time, or has to be given one, still needs a look.

I read the clock once and pass it both as "now" and as the fallback for `keptAt`, so the two agree exactly. The eviction count stays as it is. A test should hand back a line with an old `keptAt` and check that it expires once the lifetime has run from that time, not from when it was kept here. It should also check that the default still behaves as it did.